Closing the DBF viewer while a record is being edited but not yet posted loses the typed text silently, or leaves the edit and its record lock hanging. The viewer should ask whether to save the current record. Yes saves it, No drops the edit, and Cancel keeps the window open with the edit intact, so no work is lost without warning.

Today TDBFViewer has no CloseQuery of its own, so closing goes straight through vf::TViewerControl::CloseQuery. Whatever state XbDataSet1 is in, dsEdit or dsInsert included, never gets looked at. I'll override CloseQuery and defer to the base first. If the dataset isn't editing or inserting, the close goes ahead. Otherwise I call UpdateRecord first so text still sitting in the grid's cell editor reaches the record. Without that, Modified could report false for a user who typed but never left the cell. If Modified is true I ask through MessageDlg with mbYesNoCancel. Yes posts the record. No falls through to Cancel. Anything else, meaning Cancel or closing the dialog, returns false. An edit with nothing typed, such as F2 and then closing, gets Cancel with no question, which releases the record's lock. A Post or UpdateRecord that throws is passed to ShowException and keeps the form open, so a failed save never discards anything.

The test host needs a --close step that runs the form's CloseQuery, prints whether the form closed or stayed open, and stops the steps once it closes. Tests should cover typed-then-Yes, No and Cancel, F2 alone, and a plain close. Each should count the question dialogs and reopen the table to check what actually reached disk.